When root saves the services settings into the daemon's file, the file ends up owned by root with root's group. The installed daemon runs as its own user and reads that file through its group, so after an administrator edits the services settings the daemon can no longer read its configuration. A save should leave the file with the same owner and group it had before, whether the write goes through the privileged helper or is done directly. If the file cannot be handed back, the save should fail with a clear error rather than quietly leave an unreadable file.

SaveInto takes the lock and prepares the file through TVSettingsFile::PrepareForWriting. It writes the values with QSettings, then calls TVSettingsFile::RestrictPermissions. QSettings does not edit the file in place. It writes a new file and renames it over the old one, so the result belongs to whoever ran the save. Restricting the permission bits afterwards does not help, because the owner and group have already changed. With the daemon's file, that means the service's group loses read access once root saves it.

My plan is to record the file's uid and gid with stat before anything is written, while the old file still exists. After QSettings has finished and before RestrictPermissions runs, I chown the file back if the owner or group differ. I do it in SaveInto because both SaveToRegistry and SaveServicesToRegistry go through it, so one fix covers both. If the file did not exist beforehand, stat fails and there is nothing to restore, so the new file keeps the writer's ownership. If the owners already match, which is the usual case when a user saves their own file, I skip chown entirely, because chown by a non-root user could fail for no reason. If chown does fail, SaveInto sets an error text naming the file and returns false, so the problem is visible instead of silent. The permission bits are still handled by RestrictPermissions afterwards, and that order should stay as it is.

The test only makes sense as root, so it skips otherwise. It hands the daemon file to another uid and gid and gives it owner read/write plus group read. Then it writes through the administrator path. It checks that the value arrived and that owner, group and permissions are unchanged. It then does a direct write through TVServicesFileWriter::Write and checks that the group still holds.